When a clip sits on storage that stops answering, such as a hung network mount or a failing disk, a render can hang. The opening of an input has a time limit, but later reads are bounded only where the caller sets a deadline. A Stop from the user can wait indefinitely on a read the file never answers. A read that stalls part way through also looks like an ordinary end of file, so the render quietly finishes short instead of failing. Stopping a render should never wait on a file, and a clip that stops giving data should make the render fail with a reason.

Today openInputFile checks the path with stat and then lets FFmpeg read the file itself. The only brake is the interrupt callback, interruptWhenLate, which looks at the thread's ReadDeadline. That callback only runs between FFmpeg's own I/O calls. A blocking read() inside the file protocol never returns to it, so neither a deadline nor a stop flag can pull the thread out. The render threads hold stop flags, but reads never see them.

I will route the bytes through a ClipReader set up as custom AVIO (avio_alloc_context over read and seek callbacks, with a 64 KiB buffer). The reader can then give up on a stall itself. ClipReader::open takes over the checks that stat did. Next to ReadDeadline I am adding a thread-local, nestable ReadCancel bound to an atomic stop flag, and readsShouldStop combines the two. Making it thread-local, like the deadline, keeps the callback free of pointers that could dangle. Because a demuxer reports a failed read as EOF, I am adding readFailure(AVFormatContext*), which returns the reader's recorded failure only when AVFMT_FLAG_CUSTOM_IO is set. VideoDecoder and AudioReader call it when av_read_frame fails, before they treat the failure as an end. Closing also has to free the reader and the AVIO context, so InputDeleter goes through a new closeInput. The render threads (AudioPipeline::run, VideoSourceReader::run) each set up a ReadCancel, and the source reader sets its own flag in the destructor.

Tests should pin down four things. A read blocked on a file that never answers returns AVERROR_EXIT shortly after the stop flag is set. Nested cancels all count. A mid-file stall makes decodeNext fail rather than reach an end. Missing, empty and non-regular paths still fail with their reasons.